When a zone is picked for a radio 868 device's channel, the zone number has to follow the name. When the device name changes, the device type has to follow too. Today only the editor grid does these follow-up updates, by hand. Changes that come from anywhere else, such as the command line, the bound form controls or taking values from the panel, can leave a device's name and number, or its name and type, out of step. Every edit should keep them consistent, whatever its source.

Right now `storeChannel` walks `CDSet_ZoneRadio` looking for a `_Nome` that matches. It then writes `_Input<k>` and `_In<k>` as two separate `setValue` calls with `ChangeOrigin::User`, and reports success if either write went through. The `_NomeDevice` branch in `Radio868Rules` stores the value and then calls `ApplyDeviceType` itself. So the knock-on rules live in this grid code, and any other path that writes the same fields skips them. That is why the other call sites are moving onto the shared edit in the data layer. Once that edit carries the rule, the grid should stop repeating it. Keeping the lookup loop here and routing both writes through the shared edit would duplicate the rule. It would probably also write `_In<k>` twice, once from here and once as the follow-up.

Here I only keep what belongs to the editor: the choice must be one of the listed zones. I check that against `zoneNames(db)`, which probably reads the same zone table, and then edit `_Input<k>` alone. The `_NomeDevice` branch becomes a plain store. One change in meaning is that the result now reflects only the name write, not "either field". That is the honest answer if the number follows automatically. Tests should check several things. Choosing a listed zone for channel 1 to 3 sets the matching `_In<k>` to that zone's `_ID`. An unlisted name is refused and leaves both fields untouched. Renaming a device updates its type. The same results should also hold when the edit arrives through the command line or a bound control, so the rule really lives in the data layer.